Every object currently pays for a lifetime token it usually never uses. Programs with millions of items and cells that nobody watches waste memory on it. Unwatched objects should be smaller, while weak references to watched objects still read as null once their object is destroyed.

Today TObject holds a mutable std::shared_ptr<void> FLifeToken. That is two words per object even though LifeToken() fills it only on first call. After that, callers get a weak_ptr that expires when the member dies with the object. Most objects, such as items and cells, are never watched. So I want the unwatched case to cost a single null pointer. I'll make the member a pointer to a shared_ptr, created under the existing static mutex in LifeToken() and returned by dereference. The destructor, which is now defaulted, must delete it. Deleting the heap shared_ptr drops the only strong reference, so outstanding weak_ptrs expire just as before.

A raw owning pointer brings a risk the shared_ptr member never had. If TObject can be copied or assigned, two objects would delete the same token. I still need to check the copy and move operations and probably delete or reset them. Tests should check three things. A weak_ptr taken from LifeToken() expires after the object is deleted. Repeated calls return the same token. sizeof(TObject) shrinks by one word.